The main window has no way for the searches or the List Tool to add a single row to the glyph list. They have to reach into the list widget themselves. Appending one database row should be a plain request made to the window, so callers never need to touch the list's internals.

Window1 owns the glyph list as listBox1_ and already forwards work to its parts through thin members, for example PressedSearchFieldCID, which hands the text to browser_. Appending a row has no such member on the window. A caller holding only the window has no clean path to the list. The list widget already has AddRowWithDatabaseRow for one row, and ListBox1()->AddRowsWithDatabaseRows for a batch.

I add a one-line forwarding member that takes a const GlyphRow& and passes it to listBox1_->AddRowWithDatabaseRow. That matches the existing delegation style, and the list keeps its own logic. In the header a forward declaration of GlyphRow is enough, since it is only taken by reference. GlyphRow is a struct, so I declare it as a struct to match. The .cpp probably already sees GlyphRow's full definition through the list header, but I should check that. Bulk appends still go through ListBox1() directly. A test should confirm that a row passed to the window appears once at the end of the list with its fields intact.